Error messages that name an offending character spell out "U+" plus four uppercase hex digits in more than one place. The save fault and the name validator's control-character message each build that format themselves. The code point should be formatted once, so all messages name a character identically. The unused first-unencodable helper in the Cp1252 code should go.

In storeFault, when the offending character isn't a comma, I build "U+" followed by the character's unicode value in hex, uppercased and padded to four digits with zeros. NameValidator::describeRefused repeats that exact expression for control characters. If one copy changes, the two messages drift apart. The Cp1252 namespace already deals with which characters the file can hold, so a codePoint(QChar) function there returning the "U+XXXX" text is the natural shared home. Both callers then use it, and namevalidator.cpp includes cp1252.h. A plain local lambda would not reach the validator.

At the same time I'm dropping firstUnencodable. Its test can find the first bad character with std::find_if_not over canEncode instead. I still need to check that nothing else calls firstUnencodable. The output must stay byte-for-byte the same, with zero padding for values below 0x1000 and uppercase hex. It would help to add a test that pins, for example, U+0081.